Adding a contact checks the name, age and birthday against their rules, then works out what the text means a second time in a separate way. The two readings could drift apart, so a contact might be stored differently from what was accepted. Each of these fields should be read once, and what was checked should be what is stored.

Right now addPerson gets the name from readField and splits it at the first space itself, even though isValidName has already found that space. The age is checked by isValidAge through numberIn, but the stored value comes from phonebook::stoi on the same text. The birthday is checked by isValidBirthday, and Family's constructor then parses the month and day again through monthDayOf. Each field is parsed twice, by different code. If numberIn and phonebook::stoi ever disagree on a text that passed (probably over leading signs or spaces), the stored age is not the one that was accepted.

I want the checks to return what they found. nameIn, ageIn and birthdayIn each give back an optional value, and readName, readAge and readBirthday loop until they get one. readField uses the same loop. The parts of Name and the text of Birthday are string_views that last only until the next line is read. So addPerson copies the name parts into strings before it asks for the phone number. It reads the birthday inside the Family case, and the constructor copies the text straight away.

Family needs a constructor that takes the month_day already found. The text-only constructor stays and passes monthDayOf's result to the new one. Tests should check that the name parts, the age and the days until the birthday match the accepted input.